The shared-memory objects in the runtime folder are mapped into each process. Today any other process that can cut a "<name>.shm" file makes the next access through the mapping crash ours. Files that are not regular files, belong to someone else, can be read by others or have the wrong size are only refused, so a damaged object blocks creation for good. The named mutex's "<name>.lock" file has the same problem. Access should not be able to crash the process. A damaged file should be kept aside for inspection and a fresh object started in its place.

Right now kesta_shm_open maps a fixed-size "<name>.shm" file shared, and callers touch memory through kesta_shm_data. The header already warns that touching a cut mapping crashes the process, and it offers kesta_shm_check so callers can look first. That check cannot close the window: the file can be cut between the check and the access, and the fault then lands in the caller. The real cause is the mapping, so I am removing it rather than adding more checks around it.

I am dropping kesta_shm_data and adding kesta_shm_read and kesta_shm_write, which move length bytes at an offset with pread and pwrite. A short transfer on a cut file then comes back as a 0 return instead of a signal. Each one returns 0 when the range falls outside the object, when the file no longer has its size, and for write, when the handle is read-only. kesta_shm_flush keeps its name. With no mapping, data written by pwrite is already visible to every process, so flush reduces to reporting 1 for a writable handle and 0 otherwise. Callers that shared memory through a pointer can no longer rely on it, so every caller of kesta_shm_data has to move to read and write, with a named mutex held around each access. I still need to check that those call sites already take the mutex.

Opening has to use O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO neither redirects us nor hangs us. I then check with fstat for a regular file owned by the user, readable by nobody else, and of the right size. With READ and WRITE, a bad file is refused. With KESTA_SHM_CREATE, it is renamed to "<name>.shm.damaged-<time>", never truncated, and a new zeroed file is made. The ".lock" file gets the same treatment.

Tests should cover: cutting the file under an open handle makes read and write return 0 and kesta_shm_check return 0; out-of-range offsets are rejected; a symlink or a wrong-mode file is refused by READ and renamed aside by CREATE.